When this copy of VORP is not recording statistics, the tray gives no sign of it. The reason can be that the recorder service holds the store, the lock is unavailable, another copy took over, recording is paused, the store cannot be written, or no checked interface is present. The user should see from the tray hint, under the rates, that it is not recording and why. The line should go away once it records again.

Right now the meter's tray peer passes its hint straight to `m_shell->setTrayHint`, and the application keeps no state saying why `m_recording` is absent. Without a recording service, the cause could be the service holding the store (`recordingElsewhere`), a lock that could not be taken, or `stopRecording` after another copy took the lock. I'll keep a small enum for that cause, defaulting to the lock case. The constructor sets it to the service case when `recordingElsewhere` is true, and `stopRecording` sets it to taken. When a service exists, the note comes from its state instead: not scheduled, unwritten days pending, or none of the checked interfaces in the sampler's current table.

I'll keep the last meter hint and append the note on a second line. I'll recompute the note when the service starts, after each `cycleDone`, when `statisticsChecked` fires, on the meter's recording toggle, and in `stopRecording`. A recomputed note reaches the tray straight away, under the last meter hint it kept. A test should wait for the tray hint with QTRY, and also compare `recordingNote()` directly, for each of the six reasons. The shell needs a `trayHint()` getter for this. A separate test should check that a copy that is recording shows no extra line.